Each test file for the library repeats the same fixture setup and keeps its own helpers: a global library pointer, a function that builds CAN records, and a frame counter. Those copies have drifted apart. The shared test helper file should provide one version of each. It should also give tests a way to close every instance a test might have left open, so an instance cannot leak into the next test.

Right now the bad-input test and the lifecycle test each declare their own `g_lib` and their own `Msg` builder, and the two `Msg` functions have different signatures. The bad-input test also counts '#' in its own `Frames`. I'm moving these into the shared helper source and declaring them in its header, which already has `MakeParams`. `g_lib` becomes a single global defined in the helper source, initialised to nullptr. `Msg` zeroes the record, sets id and length, and fills data bytes counting up from `first`. The loop stops at both `length` and `sizeof(m.data)`, so a length of 9, used to test refusal, cannot write past the array. `Frames` becomes a plain `std::count`.

For cleanup, `ShutdownAll` calls Shutdown on every number from 1 through a private maximum of 254. It returns early if the library has no handle, so tearing down after a failed Load does nothing. Shutting down a number that is not open just returns an error, and it is ignored here. The tests change to match: a record with length 3 starting at 0 now sends 0x0 as its first byte, so the expected frame text changes with it.